Opening a project or presets file can quietly take in something other than what the file says. A raster-size line that does not read as a number silently becomes 0. A NUL byte inside a block silently cuts off the rest of that block. A picture that cannot be decoded is dropped without a word. Any blocks beyond the number the header announces are ignored. Each of these should still be read as far as it can be, but the user must be told what was not taken as written. Callers also need to tell a whole read from an imperfect one, so that presets are never replaced by a flawed file.

The reader in `project::create_layers_from_string` walks the container in order: the header, an optional `Width:`/`Height:` pair, then one length-prefixed block per layer, and in projects the raster-label block. It already reports two ways of stopping early through `m_strFault`: the file ends inside a block, or it ends before all the announced layers. Everything else is smoothed over. Both size lines go through `scan_int_after(...).value_or(0)`, so a garbled or missing line gives 0 with no trace. Each block is cut at the first `'\0'` without comment. An image layer whose data is bad ends up empty. After the last expected block the function returns, whatever text still follows.

The underlying problem is that the result has one channel, and it means "read stopped here". None of these cases stops the read, so none of them has anywhere to go. I want a second kind of report: faults that leave the read going but mean the file was not taken as written. I'll gather them in `m_straBlockFaults` beside `m_strFault`, so callers can say "opened, but not all of it as written" apart from "read only in part".

For the size lines I keep the lenient parse that sets `paper`, so the values stay as they were. Then I check the lines against the exact form the writer produces: the prefix, a number, and only blanks after it. That is the job of `is_number_line`. A missing `Height:` line counts as a fault too. I'd rather report than reject, because the rest of the file is usually fine.

For NUL bytes I only report when one is found. I count the bytes dropped after it as `size - iNul - 1`. An image layer now keeps its undecodable picture text and exposes `unreadable_picture_reason()`. The reader turns a non-empty reason into a fault that names the layer and says the picture is kept and saved unchanged. I also set `m_bRasterLabelRead` when the label block turns up, since a caller probably wants to know whether the label came from the file.

Leftover text after the last block is treated as a partial read, not a block fault, because whole blocks were never looked at. It only applies when the read is not already partial and the layer count check passed. It is an `else if`, so the "ends after" message wins. `has_text_left` skips trailing white space, so the newline a writer or editor leaves at the end is not flagged. The message names `iBlock + 1` as the first block not read. I still need to confirm that `iBlock` holds the last block read at that point.

The callers have to change with this. Presets loading should refuse anything not `is_whole()`, because a partial set would replace every preset and the autosave with it. It should also show a message listing each fault. Project loading should report on the same condition, not only `is_partial()`. Tests should pin the exact fault texts. Extra screen blocks after the announced count, with or without a trailing raster label, should give "block N and what follows were not read", along with the kept layer counts. Damaged picture text, both a non-hex character and an odd digit count, should give the picture fault and come back byte for byte on save. Tests should also cover a NUL inside a block, malformed size lines, and a clean file with a trailing newline that reads whole.